The show checker lives inside the runner layer, next to the player itself. That blurs what the runner is meant to be, which is the code that plays a show. It also lets checking code quietly lean on any runner internals it likes. The checker, its diagnostics and the check-mode run of a show should sit in a layer of their own. That layer may use the runner but not the other way round, and the include-layer rules should enforce this. Check mode in the app must behave exactly as it does now, with the same messages and exit handling.

Today RunCheckMode in the app includes "runner/checker.hpp" and reaches everything through runner::. That covers Diagnostic, Severity, FormatDiagnostic, CheckShow, RunShowForCheck and CheckedRun. It builds a HeadlessHost machine to check the script, and reports each diagnostic while counting errors and warnings. It then optionally plays the show once under a tick-events host. If the run stops at a line that was not already reported as an error, it adds one more error. Finally it gives a warning, a note with the show's length, or a note with how long it played before it stopped. None of that logic needs to change. Only the namespace it reaches these names through changes.

The checker moves to a check directory and into vortelle::check. RunShowForCheck and CheckedRun get their own header, check/check_run.hpp. The checker still uses a good deal of runner vocabulary, such as ScriptCommand, CommandKind, the keyword table, FoldLine and the default font name. I could re-export all of it into check. Instead I qualify most uses with runner:: and pull in only the handful of types that appear all over the checker with using-declarations. That keeps the dependency direction visible: check depends on runner, and the runner layer keeps nothing about checking. Exit codes stay where they are. The app still compares against runner::kExitOk and keeps including "runner/exit_codes.hpp", because exit codes belong to the player, not the checker.

In this file the work is mechanical, but two includes are needed now, checker.hpp and check_run.hpp. The rest is swapping the prefix on Diagnostic, Severity, FormatDiagnostic, CheckShow, CheckedRun and RunShowForCheck. The aggregate initialisers passed to report must keep their field order: severity, line, column, message, path. Since Diagnostic only moves namespaces, that order should hold, but it is worth checking in the moved header. The condition for skipping the run, when the first error is at line 0, and the known-line lookup stay as they are.

Elsewhere, the layering test's allowed-includes map needs a "check" entry with the same dependencies the runner has, plus runner itself. The app's entry needs "check" added, or this file fails the layering test. The build files need the new directory and the moved test, and the checker tests move into vortelle::check too. Any other includers of runner/checker.hpp probably need the same update, and the header and source still need a look for stray unqualified runner names.

For tests, the existing checker tests, FormatDiagnostic's caret placement among them, should pass unchanged under the new namespace. The layering test should reject a runner file including anything from check. A check-mode run over a script with a known error should give the same output and exit code as before.